When the physics cube is saved during Collada export, the "Hard Angle" value of 180 is forced by temporarily overwriting the global user setting. The physics box should get that angle directly, so the export never alters shared settings, even for a moment.

Right now ColladaSave builds the physics box inside a scope guard, HardAngleOverride. It saves gSettings.HardAngle, writes 180 into it, and puts the old value back in its destructor. That works even if PhysicsBoxBuild exits early, but it still changes global state. Anything that reads gSettings while the box is being built sees 180 instead of the user's value. It also hides the fact that PhysicsBoxBuild depends on the hard angle at all. I'd rather make the angle a parameter: PhysicsBoxBuild(cs, 180, mesh, work), with a short comment noting the box always uses 180 whatever the setting says. Then the guard class can go.

PhysicsBoxBuild's signature and body need updating so they use the passed angle in place of gSettings.HardAngle. I still need to check whether anything it calls in turn reads the global, since those would need the value passed down too. A test should check two things: the physics output matches an export made with the hard angle at 180, and gSettings.HardAngle keeps its value throughout the export and afterwards.